The service's catalogue store opens, migrates and closes the database file itself, so nothing else in the service can share that database or its schema handling. The database lifecycle should belong to the service as a whole, with the catalogue working on a connection it is given.

Right now CatalogueStore does everything. It makes a uniquely named QSqlDatabase connection, creates the data folder, sets the busy timeout and turns on foreign keys. It then runs its own kMigrations table against schema_version, and closes in its destructor. Anything else that wants the same file would need its own connection and its own copy of the migration logic. I'm moving opening, migrating and closing into a separate database object that main owns. CatalogueStore then takes a reference and keeps a QSqlDatabase reference to its connection. That is cleaner than adding more tables and queries to the store, which the existing code structure invites.

In main, the database opens first and the store is built from it. DemoCatalogue still gets the store. On shutdown main closes the database, not the store. The store no longer closes anything, so the database has to outlive it. That holds in main because the store is declared after the database and is destroyed first. The schema steps now live separately and use an {{id}} placeholder and BIGINT keys. The code that substitutes that placeholder still needs a look. Tests should pin that a fresh folder opens with the expected tables, that reopening does not rerun steps, and that a file that is not a database fails open with an error.